Reading an INI value longer than the read limit truncates it by character count. When that cut falls between the two halves of a character outside the basic plane, such as an emoji, the result ends in half a character. Reads should cut only between whole letters, so callers never receive a broken string.

Today IniSnapshot::value, ReadIni and ReadIniKeys each shorten a value with value.left(kReadIniCap), where the cap is 254. QString counts UTF-16 code units, so a value of 253 'x' followed by an emoji (one surrogate pair) gets cut after the high surrogate. That leaves an unpaired half at the end, which probably turns into a replacement character or invalid UTF-8 when the string is converted. The fix is one shared helper. It takes at most the cap, and if it is actually cutting (n < size) and the last kept unit is a high surrogate, it drops one more. I put it in a single function rather than patching each of the three call sites, so they cannot drift apart. The n > 0 guard keeps the edge case tidy.

A test should write 253 'x' plus a four-byte emoji. It should then check that both ReadIni and IniSnapshot::Load(...).value return exactly the 253 'x' with nothing dangling. It should also check that a neighbouring key in the same file still reads intact.